The code panels are narrow, and their button bars do not fit. The code bar has many buttons, more than one row of a narrow panel can hold. Today the buttons that do not fit are hidden behind an overflow arrow, so users have to open a menu to reach common codes. Every panel button should stay visible, with the buttons wrapping onto extra rows when the panel is too narrow.

Right now `panelBar` builds a plain `QToolBar`. It sets the object name, 16×16 icons, and turns off moving and floating. `lavKodepaneler` also calls `KodeBar->setOrientation(Qt::Horizontal)`. The comment above that call says the buttons wrap, but a QToolBar does not wrap. A horizontal toolbar that is too narrow puts the extra actions behind its extension button. So the comment claims one behaviour and the widget does another. The fix is to use our wrapping bar, `TKnapBar` from shell/knapbar.h, in place of `QToolBar`. Its constructor takes the object name. It is probably not a QToolBar, so `setMovable` and `setFloatable` have nothing to act on and can go. `setIconSize` stays, and I still need to check that TKnapBar provides it. The orientation call and its stale comment go as well.

The header has to follow: the `KodeBar` and `ToolBar1` members become `TKnapBar *`, with a forward declaration. Any other code that uses these members as QToolBars (addAction, addWidget, toolbar-only calls) needs a look to confirm TKnapBar supports the same calls. A test should build the panels at a narrow width and check that no action is hidden in an overflow. It should also check that the bar grows taller to hold the wrapped rows and that the object names stay the same.